The benchmark that times an Autodownload run against a bare baseline reports only wall-clock times: each round's phases, run and baseline totals, and the median ratio. When the machine is busy or the disk is slow, those times swell and nothing tells whether the run itself did more work or just waited. I want each round to also report how much processor time the measuring thread spent in the run and in the baseline fetches. Then a worse ratio can be told apart from noise, and CPU-side improvements such as cached statements and column-wise reads can be judged directly.

Today each round builds an Autodownload, starts a QElapsedTimer, calls Command1_Click and stores the elapsed nanoseconds as runNanos. Then it replays the server, restarts the timer, fetches every recorded request bare through a TransferControl and takes fetchNanos. It writes the files plainly for writeNanos and prints the phases plus run, baseline and ratio lines. All of these are wall-clock. A round where the run waits on the network, on disk or on a loaded scheduler looks the same as one where it burns the processor, so the ratio alone cannot say which.

I want the thread's own CPU time around the same two spans. The run happens on the measuring thread, because Command1_Click returns when the run is done and events are pumped from inside it. So CLOCK_THREAD_CPUTIME_ID through clock_gettime captures the run's computation on that thread and leaves out sleeping and waiting. I choose the thread clock over the process clock because other threads, Qt's or the network layer's, would blur what the collector itself costs. That is probably the quantity that changes when statement keeping and column-by-column reading reduce work. I add a small threadSecs() helper that returns seconds as a double and include <ctime>. QElapsedTimer has no CPU-time mode, and this is a benchmark on a POSIX platform, so the direct call is acceptable. I leave the return value unchecked, as the other timing code here does no error handling either.

I take the reading right before t.start() and right after runNanos, inside the scope that owns the Autodownload. That keeps the window close to the wall-clock one. It leaves out the Autodownload destructor, which the wall time already leaves out as well. For the baseline, the CPU start goes after server.replay() and just before t.restart(), and the end goes right after fetchNanos. The plain writes stay out of it: their cost is disk time, and the comment already says the processor times are for when the disk is slow.

The output gains one line per round, "round N: processor time: run X s, baseline fetch Y s", printed after the phase marks and before the summary line. The summary keeps its format, and "ratio <value>" stays the last line, so anything parsing it is unaffected. The header comment must describe the new line.

To check it, I run a few rounds and confirm that both CPU figures are positive and do not exceed the matching wall times by much. The final ratio line should still come last and keep its form. Under artificial load, wall times should grow while CPU times stay roughly steady.